The search ahead that runs beside the writing only finds the T00 lines and keeps their first bytes. Every batch name is still made afterwards, on the writing thread, when haeEdelle queues the lines. That keeps work on the busy thread that the second processor could already have done. The search ahead should hand back each batch's finished name and its suffix length, so the writing thread only queues the batch and picks its file. The names and target files must stay exactly what direct naming gives, and the search itself must still allocate nothing per run.

Today the worker in aloitaHaku stores each T00 line's position in rivit and its first bytes in the paat string, with rivit holding the end offset of each. haeEdelle walks that list on the writing thread. For every line from its start onward it calls nimea(paa, kohta), and Osittaja::nimea runs nimeaja_->nimi(paa) before it chooses the target file using nimeaja_->loppuosanPituus(). So the search ahead reads the archive on its own processor, but the naming, which is probably the costlier part per line, still happens on the thread we want to unload.

I want the worker to make the names itself. It cannot use nimeaja_: the writing thread uses that at the same time, and nimi returns a reference into its own state. So I give each Haku a NimenMuodostaja of its own through a new virtual, uusiNimeaja. Osittaja builds it from the same a_, posAlku_ and posLoppu_ as its own maker, so both should name a line the same way. I create it once, when the Haku is made, not once per search, so the search still allocates nothing. That assumes nimi reuses its own buffer, which I should check.

Each found line becomes a small struct holding kohta, the end of its name in nimet, and the suffix length. I record the suffix length at the moment the name is made because the writing thread cannot ask the worker's maker later. I split Osittaja::nimea: it now makes the name and forwards to a new nimeaNimella(nimi, loppuosa, kohta). That function does the skipping and file choice as before, but takes the suffix length from its argument. haeEdelle copies each name into a reused member, hakunimi_, so nimeaNimella gets a const std::string& without a new allocation.

The byte bound tavuja now counts names instead of first bytes, and names may differ in length. The check comes after nimi has run, so a rejected line has still been named once; that does no harm because returning false ends the search. A test should run the same archive with and without the search ahead and expect the same queued files. It should cover batches named with the second choice (toinen) and batches that are skipped, and it should confirm that the suffix length passed on matches what direct naming gives.